The command-line tests for the system journal only run a simulated device with a plain, single-line name. So nothing checks, through the real CLI and a real journal socket, that a device name containing a line break stays on one line in MESSAGE and still reaches its own field whole. The unit tests cover that encoding, but the wire path does not. I want the end-to-end test to use such a name and check both outcomes. The helper that launches the CLI in these tests is also heavier than it needs to be, and I would like it simpler.

Today `RunCli` takes a vector of arguments, puts the CLI path in front, and builds an argv array. It launches the CLI through `posix_spawn`, with file actions that point stdin at /dev/null and send stdout and stderr to files in the test directory. It waits for the child, records the exit code only if the child exited normally, and reads back stderr. The device list given to `CSimulatorProcess` names the device "Matrix Wall". The first test expects that same text in the MESSAGE of both records, and only the update record is checked for a few extra fields.

The gap is the multi-line value. A unit test already covers a hostile name that stays on one line in the message and whole in its field. That test never goes through the CLI binary, the socket and the listener. A line end cannot travel in the simple NAME=value form, so the journal protocol's length form is the only way such a value arrives intact. A fixture that only uses a name without line breaks never exercises that path end to end. So I will change the simulator's name to "Matrix\nWall". The \n sits inside the JSON text, so the simulator decodes it into a real line break. The test will then expect "Matrix?Wall" in MESSAGE for both the update and the reset, and the exact "Matrix\nWall" in QUORVIK_DEVICE. The test listener has to parse the length form correctly for that to pass, so its parser still needs a look.

While I am changing this, I will replace the spawn plumbing with `std::system`. The helper takes a single argument string and builds a shell line that redirects stdin from /dev/null and stdout and stderr to files. That keeps the CLI off any terminal, as before, in a few lines. The call sites become plain strings. To support that, `kFast` gets a leading space so it can be appended directly, and the reset calls wrap their literals in `std::string` so that concatenation works. `<spawn.h>` is dropped and `<cstdlib>` is added.

This approach has an edge I have to own. The shell splits words, so no argument may contain a space or a shell metacharacter, and the helper's comment will rule out spaces. The file path and the test directory are built into that line unquoted, so this only holds if the temporary directory path has no spaces. I think that is likely, but I should confirm it. For the result, `WIFEXITED`/`WEXITSTATUS` on the status from `system` gives the CLI's code. I return -1 whenever the process did not exit normally, which is clearer than leaving the earlier struct default. One difference is that a missing binary now shows up as the shell's own nonzero code, not as a failed spawn. Either way the exit-code assertions catch it.

Other test files move along with this. The large unit test that listed every field against a map is being folded away. Its SYSLOG_IDENTIFIER check and the rule that no QUORVIK_TIME or QUORVIK_HOST field is sent move into the per-outcome loop. A few field-name mappings get checked against what the manual page and README document. None of that needs anything from this file, but the CLI test should not silently depend on the fields that were dropped there.

In the end, the CLI test pins down three things for a name with a line break. The MESSAGE for both update and reset shows it with the break replaced, as "Matrix?Wall". The QUORVIK_DEVICE field of the update record carries the exact original bytes. The exit codes stay zero, with the quiet and no-socket cases unchanged.